Today a text box only holds and lays out its text. Its page view moves the caret, handles input and paints it. Now the box is to own its caret, selection and key and mouse input. It therefore has to ask whatever holds it (a page, or a table cell or floating object) for more. It needs the visible height, a way to report its own scrolling, and a way to bring an area into view through nested hosts. When the caret runs off the body text, it must hand movement on to the neighbouring cell. It also needs to reach the frame set it sits in.

BoxHost now offers only clientWidth() and boxChanged(). That was enough while the page view did all the caret work. Once TZEBbox handles keys itself, it must know how much of it can be seen at once, so I am adding clientHeight() for page-down style movement and for keeping the caret visible. When the box changes its own scroll positions, the page has to move its bars and view, so I am adding a scrolled() notification. The caller's setScrollPosition stays silent, leaving it to the caller. A hosted box has no bars of its own. Its makeVisible() passes a rectangle in its own coordinates up to the box holding the object, which adds the offsets. leaveBox() with a LeaveDirection lets a table cell move to its neighbour when the caret passes the first or last body position. frameSet() gives the box its FrameSetLink without it knowing whether it sits on a page or inside an object.

Each new member has a default that does nothing or returns nothing: clientHeight() returns 0 and frameSet() returns nullptr. Existing hosts then keep compiling, and only the hosts that care override them. The header includes platform/canvas.h for CanvasRect and forward-declares FrameSetLink. Tests should use a recording host to pin down two things. Key scrolling calls scrolled() and setScrollPosition does not. Moving left from the first body position or right from the last records backward or forward.